On a drive whose driver can drop or misplace a write and still report success, a tag replacement can rename a new file over the original even though the new file does not hold what was written to it. That silently corrupts audio files. Before the rename, the new file, opened anew, must read back exactly what was written. If it does not, the original stays untouched and the error names the target. This must hold whether or not the write goes through a batch.

Today ReplaceBatch::renameOver checks two things before renaming sTemp over sTarget. It checks that sTarget still shows the original file (stillAt). When a HeldBytes is given, it also checks that the original still holds the noted bytes (holdsStill). It never looks at the new file itself. The writer side is changing so that, on such drives, every byte given to the new file is noted in a WrittenBytes. The audio is now also copied through memory there. So the batch has to carry that record and check it. I add a WrittenBytes member to NewFile and to Pending. add() moves it along, and addWrittenInPlace passes an empty WrittenBytes(), because an in-place write has no temp file. renameOver gets an optional const WrittenBytes* pWritten, defaulting to null so other callers keep compiling. When pWritten->readsBack(sTemp, sTarget, sError) fails, I handle it the same way as the other failures: remove the open temp and return false. complete() passes &pending.writtenBytes.

I do the check inside the same condition as stillAt and holdsStill, rather than at flush time. That way it runs just before the rename, after the file is flushed. I leave the emptiness check to readsBack, probably treating a record that noted nothing as passing. Tests should run both batched and unbatched. On a drive that corrupts a write, the test should see that the original is kept, that the outcome is not done, and that the error names the target. On a normal drive, the replacement should still succeed.